Several benchmark programs each carry their own private copy of a console reporter that remembers per-run times so that `main` can print a ratio at the end. The copies have drifted apart. They differ in whether they use CPU or real time, in what they key runs by (the argument, the function name, or the full benchmark name), and in which runs they skip. I want all of them to share one reporter, so ratios are computed the same way everywhere. The text-display benchmark must keep measuring CPU time.

In this file the local `RatioReporter` forwards each batch to `ConsoleReporter`, then stores `GetAdjustedCPUTime()` for every run without an error and with iterations above zero, keyed by `run_name.args`. `main` then looks up `std::to_string(kSmall)` and `std::to_string(kLarge)` and prints large over small when both exist and the small time is positive. The other benchmarks' copies store `GetAdjustedRealTime()` instead. They key by `function_name` or `benchmark_name()`, and some filter on `RT_Iteration` rather than `error_occurred`. That is three slightly different answers to the same job.

I'll move the reporter into a shared header and give it a lookup that returns the ratio of two named runs. The constructor takes a flag so this file can keep asking for CPU time while the others stay on real time; passing `true` here is meant to preserve the old measurement, and I need to confirm that is what the flag selects. Keying by bare args would collide between benchmarks that share argument values, as `PageRoundTrip` and `EchoRoundTrip` do, so the shared version should key by the full name. This caller then asks for "ShowTexts/" plus each size. That assumes the registered name is exactly that with `->Unit` applied, which I should check.

The old code skipped printing when either run was missing or the small time was not positive. The new code only prints when the ratio is above zero, so the shared `Ratio` must return zero, not divide, in those cases. A test should run with a filter that drops one size and confirm nothing is printed. It should also confirm the printed ratio still comes from CPU time.